The test sources have drifted from the project's formatting style. Wrapping and comment alignment are inconsistent across test files, and some lines break where they fit or stay long where they don't. The tests should be brought back in line with the formatter so that future diffs show only real changes.

In the PrimaryEditorControls test that checks the use-number note, the cases array sits on one long continuation line holding four pairs. Related test files have the same drift. Some short calls are wrapped that would fit on one line, some long initializer lists are packed onto one line, trailing comments are misaligned, and a few one-line ifs carry lambda bodies. This looks like the tests were never run through the formatter, or were formatted under a different column limit. In this file I only re-wrap the cases array so each pair sits on its own line, aligned after the opening brace, which matches how the formatter treats a braced list that overflows.

This is whitespace only. No test changes its behaviour, and the pairs keep the same strings, booleans and order. I am not editing by hand file by file, because that would drift again. Running the formatter over all the test sources keeps them consistent. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix.